A merge can only draw its recipients from a Microsoft Access database, yet most people keep their lists as CSV or text files, spreadsheets or SQLite databases, and often do not know which kind of file they have. Opening a list should work for any of these, whether in the wizard or on the command line with --source and --table, and its kind should be read from the file's content rather than its name. Kinds that cannot be read yet, such as old .xls workbooks or non-spreadsheet OpenDocument files, should be refused with a plain message that says what the file is. A damaged .mdb must never be taken for text.

Today the document holds a CDaoDatabase and a CDaoRecordset directly, and the wizard opens the chosen path with m_doc.m_database.Open, so every list must be an Access database. The other source classes (CAccessSource, CSqliteSource, CCsvSource) sit behind CDataSource, but nothing picks among them. I need one function, OpenDataSource, that takes a path and returns the right source. The document's OpenSource, the wizard and the command line's --source can then all go through it.

I decide by content, not by extension, because a list's name often lies: .txt files hold CSV, and SQLite files end in .db or nothing at all. Access comes first. CheckAccessFile tells me whether the file looks like Access. For any result other than NotAccessDatabase, I call CheckDatabaseFile so that a missing file, a folder, a FIFO or a cut Access file gets its existing message, and then I return a CAccessSource. Otherwise I read up to the first 512 bytes. The 16-byte "SQLite format 3" header with its NUL means SQLite. "PK\x03\x04" means a zip. If the first entry is named "mimetype" at offset 30, it is OpenDocument, and its media type tells a spreadsheet from other documents. Any other zip is taken for an Excel workbook. The OLE signature means an old Office file. These cases, except SQLite, are refused for now through a CDaoException of kind NotAccessDatabase, with the printable path and a sentence saying what the file is. That fits how the command dispatcher already shows database failures.

Everything else falls to CSV, with one exception. A file named .mdb or .accdb (compared ignoring ASCII case) that matched none of the kinds above is a mistaken or damaged Access file. For it I call CheckDatabaseFile again so it is reported rather than parsed as text. The extension is taken from the last dot in the path. An empty or short file yields a short start string, because I resize the buffer to gcount.

Beyond this file, the document swaps its DAO members for m_pSource and m_pTable. OnOpenDocument takes an optional SListChoice. The wizard's browse filter lists every kind, and table items keep their real names apart from the "(hidden)" label. The command-line parser learns --source and --table. Tests should pin down several cases: an SQLite file under a .txt name opens as SQLite; a non-spreadsheet OpenDocument file, an .ods, an .xlsx and an .xls each give their own message; a text file named .mdb is refused, not read as CSV; a plain .txt opens as CSV; and a missing path still gives the missing-file message.